Each 3D scene picks its own draw call (DrawScene, DrawSceneNear or DrawSceneMid) inside its frame function, so nothing outside that function knows which depth range a step's picture was drawn with. A frame check that reads the depth buffer needs to know each step's depth limit to make sense of stored depths. Each step should declare its renderer where the step is defined, so that knowledge sits in one place.

Right now HeadFrame calls render::DrawScene on HeadList and FogFrame calls render::DrawSceneNear on GraveyardList. The other scene files follow the same pattern: tunnel and forest use the near variant, lab and chair the far one, dungeon the mid one. The transforms behind these work to different depth limits, and a stored pixel holds limit minus z. So anything that inspects depth after compose, like a per-frame check, has to guess the range unless the step tells it. The call inside compose is the only record, and it is invisible from the step table.

I'll pair each draw function with its depth limit in a render::SceneDriver and put a driver pointer on SceneStep, defaulting to null for steps that only do 2D passes (closing, opening, picture, twirls, the column parts). The frame functions switch to a shared DrawStepList, which calls the driver of the step being composed. ComposeStep records that driver before it runs compose. I don't want to pass the driver through every compose signature. Each table entry has to match the call it replaces: head gets kFarDriver and fog gets kNearDriver. If a null-driver step ever calls DrawStepList it will crash, so a test should walk every step and check that a non-null driver appears exactly where a list is drawn, and that each step's driver reports the same depth limit as the old call.